The sandbox order book and the tests around it no longer follow one formatting style. Several lines run well past the column width used elsewhere: long conditions, nested ternaries, JSON literals, and chained `.value(...).toObject()` calls. Comment spacing is also uneven. This makes the code hard to read in side-by-side review, and the style drifts further with each edit. The wanted outcome is that these sources match the project's usual automatic formatting, with long expressions wrapped in a predictable way, while behaviour stays exactly the same.

Right now `SandboxOrderBook` has a handful of statements written as single long lines. These include the `medicalCardType` insert in `bookedOrder`, with its nested ternary on `card` and `cardTypeName`. They also include the `orderId` extraction for funcode 100710 and the key list looped over for 102404. Then there is the `m_checkupStatus` insert that picks "45" or "41" depending on whether the funcode is 102406. The `else if` in `applyToCheckup` that moves a paid order from "10" to "0" is one long line too. So is the 102408 branch in `apply` that builds a `data` object from `ownCheckup`. None of this is wrong in behaviour. It is simply laid out by hand and overflows the width the rest of the code seems to respect.

The cause is that these sources were edited without running the formatter, or before a shared style was settled. The fix I want is to let the formatter decide the layout rather than re-wrap lines by hand. A hand-wrapped version would drift again at the next edit. I will apply it to this file and, in the same pass, to the test files that exercise it: the order book tests, the sandbox server tests and the checkup order tests. That way the whole area moves to one style at once, instead of leaving half the files in the old layout.

Some results of the formatter are worth accepting rather than fighting. The nested ternary for `medicalCardType` comes out with its `?` and `:` branches stacked and aligned. That actually makes the three outcomes easier to read: empty when there is no card, "诊疗卡" when no type name was given, otherwise the given name. Long boolean conditions break before `&&`. JSON initializer lists get one entry per line or a packed grid. Some chained accessor calls go one per line. The trailing comment on `env` in the sandbox test fixture drops to a single space before `//`.

The edge cases are all about not changing meaning while moving text around. The nested ternary must keep its right-associative grouping. Wrapping only changes whitespace, so `card.isEmpty() ? QString() : (cardTypeName.isEmpty() ? ... : cardTypeName)` stays as it is. The `applyToCheckup` condition must keep `isPaid &&` before the call to `isPaid(checkupId)`, so a null callback is still never invoked. The 102408 branch still calls `ownCheckup` twice with the same id. I am not touching that here, because this pass is about layout only. The key list for 102404 must keep the same twelve keys in the same order.

Nothing else needs to change in code. No names, signatures or headers move. Other sources in the project may have the same long-line problem and probably deserve the same treatment. Whether that happens now or later still needs a look across the tree.

For testing, I need no new test, because no behaviour changes. The existing order book tests are themselves only re-wrapped. They should keep checking the same things: the shown statuses per order, paid charges leaving the unpaid list, and a booking answering as the order it made. They should pass unchanged against the reformatted code. A useful extra guard is to run the formatter in check mode over these files. That confirms they are already in the expected layout, so future edits that break the style are caught.